The reader side of the event journal opens the SQLite file afresh on every call. The publisher worker calls it all the time, and it re-reads the journal on every pass even when nothing is waiting. That is a lot of wasted opening and querying for a file that rarely changes identity. I want the reader to keep its connection between calls. It should still notice when the journal has been begun anew (the file replaced after damage) and read the new file, not a stale one. It must also keep returning nullopt when the file is missing or unreadable.

Right now `JournalReader::after` and `newestId` are const. Each call builds a local `ReadOnlyFile`, which checks `QFile::exists` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It sets a 200 ms busy timeout, runs one query, then closes. Starting fresh each time is how the reader picks up a journal begun anew. The cost is an open and close on every query, and the publisher's `pumpEvents` calls `after` repeatedly.

I'll make the connection a member, `db_`, and remember which file it reads. A replaced journal is a new file at the same path. So before each query I `stat` the path and compare `st_ino` with the stored `openedFile_`. If they match and `db_` is open, I reuse it. Otherwise I close and reopen. If `stat` fails, the file is gone, so I close and report failure. That keeps the "not there yet" nullopt behaviour. I also close whenever a query fails (`queryEvents` returns nullopt, or the max-id step fails). The next call then reopens cleanly rather than sticking with a handle that has gone bad.

I considered simply holding the handle forever. That misses replacement entirely: SQLite would keep reading the unlinked old file. Comparing modification times instead would misfire, because the writer changes the file constantly. The inode is the cheap, correct identity check here. Zero serves as "nothing opened", which is fine since `db_` is also checked. One edge case is that the inode is the only key. A new file on another device with the same inode would not be noticed, which seems unlikely for a journal path that stays put. Because the class now owns a raw `sqlite3*`, it needs a destructor that calls `close()`, and copying must be deleted. The methods lose const, so callers holding a const reader need a look.

In the publisher I'll also stop re-reading the journal every tick. I'll track `eventsHeldBack_`, which is set when the window filled and cleared at the start of a pump. A short batch means "all there is". The tick then pumps only if events were held back and the window has drained below half. Tests should pin down reuse across calls, that recreating the file at the path yields the new contents (ids from 1 again), and that deleting it gives nullopt.